Building the one-line log entry for every GET response does needless work. It wraps the Set-Cookie text in a temporary variant and masks and escapes it even when the response has no cookies. The wanted outcome is the same log text with less per-request overhead on this busy path.

Today sendGet always builds a QVariant cookieText. It holds the decoded Set-Cookie header when present, or a null variant otherwise. The code then passes it through maskedCookieText and replaces every newline with a literal "\n" so several cookies stay on one line. In the common no-cookie case this still builds a variant, masks nothing and scans for newlines on every request. I want to branch on hasHeader instead. When the header is there, I decode it straight to a QString, mask it and escape it as before. When it is absent, I compute maskedCookieText(QVariant()) once into a function-local static and append it.

This keeps the output identical only if masking a null variant gives a fixed text with no newline in it, so I still need to check that in maskedCookieText. I also need to confirm that a QString argument reaches it through the same path as before, probably by implicit conversion to QVariant. Initialising the static is thread-safe under C++11. A test should pin down the log line for three cases: no Set-Cookie header, a single cookie, and several cookies separated by newlines.